Tests for the game's progress code can write main.xml and level files into a temporary folder, but they cannot run the game's Lua globals such as AddTool or SetLevelChapter and see what those do. I want a shared test fixture that sets up a Lua-ready game environment, so tests can run script text, read globals back and use user profiles.

Today TGameDataFixture gives a temp dir, a chdir into it, a log capture, the user folder setting and helpers that write main.xml and level files. Reaching the Lua globals needs a window manager with a root screen, a TWindowScript set on it, a TLuaBindings over the script's state with BindGameDataGlobals applied, and a sound manager that runs without its thread. I'll derive TGameLuaFixture from the data fixture so the folder and settings handling comes along. The header only forward-declares the engine classes to stay light. Because of that, the unique_ptr members need a destructor defined out of line. The base destructor also has to be virtual for override to compile, so I'll check that.

Teardown order matters. UserInfo goes first, then the bindings, because they refer to the script's state. Then the script, then the window manager. Users() re-creates the profile manager on every call. Lua() returns false on error, and the error is logged. Global() has to turn nil and booleans into "nil", "true" and "false" rather than a raw conversion. Tests should pin down how AddTool trims spaces and adds a tool once, how over-long text is cut, how SetLevelChapter rejects bad input, and that completion queries add no records.